Every row of a form's layout table says the same thing three times. The member it fills gives the widget's type, and the row repeats that as a kind and the member's name as a string. When the kind and the member's type disagree, nothing catches it until the screen is built. Lines and pictures that no code touches still have to be declared as members of the screen's controls structure just to be drawn. A row should say only where its widget goes. The kind should follow from the member's type, and a mismatch should fail the build. Purely decorative controls should be allowed without members.

Today a ControlRow carries a ControlMember, a name string and a Kind, and the builder probably switches on the Kind to pick which widget to create. The member's fill function then puts that widget into the structure through a dynamic_cast and returns false when the cast fails. That cast is the only point where the Kind is checked against the member's declared type, and it happens at run time. The name string is also a second copy of the member's identifier. Because fillsEachMemberOnce requires every row to be a member and counts rows against the structure's size, each ruling line and badge on the worksheet must exist as a pointer in WorksheetControls, for example Line18 through Line21 and Image2.

The underlying issue is that the member's type already names the kind of control, and nothing uses that fact. My plan is to let the type decide. ControlMember will carry a make function pointer taken from detail::make for the member's type. That template is only declared here, with a specialization declared for each widget class the builder knows: FormLabel, QLineEdit, OptionButton, FaceButton, BandFrame, ImageBox, DocumentIcon and LineWidget. A member of any other type names an undefined template and fails to link. I prefer that to a static_assert over a type list because the definitions in FormBuilder.cpp are then the single list. The stacking rank moves out of the old switch into a variable template keyed by the same classes, and ControlMember stores that value as well.

For controls that no code refers to, a decoration of some widget type produces a ControlMember with empty structure, id and name, the type's make and stacking, and no fill. The explicit operator bool will now test the structure rather than the id, so it means "a member, not a decoration". fillsEachMemberOnce will skip decorations, but it rejects one whose row has no name, since its object name has nowhere else to come from. It counts only real members against sizeof(Controls) / sizeof(QWidget *). Because the widget always comes from make for the member's own type, fillMember can use static_cast and return nothing.

The name comes from __PRETTY_FUNCTION__. memberName finds "Member = ", cuts the text at the first ';' or ']', and keeps whatever follows the last ':'. That covers GCC's "[with auto Member = &...; ...]" and Clang's "[Member = &...]". If a compiler writes neither, find returns npos and substr should throw inside consteval, which probably shows up as a compile error rather than a wrong name. Members and structures are still compared by their names, not by addresses, because of the sanitizer limitation.

Several other places have to change too. FormBuilder.cpp defines each make specialization around a shared placing helper. setColours currently checks the Kind to decide whether the background goes to Base, so it needs an explicit text-box flag instead. Every table drops .name and .kind from its member rows. The worksheet's lines and Image2 leave WorksheetControls and become decoration rows that keep their names. In EntryControls, cmdAceptar is declared as a QPushButton, which has no make, so it becomes a FaceButton. The builder's ordering probably needs a look so that it reads member.stacking.

Tests should pin down several things. memberName should give "txtNombre" for member<&WorksheetControls::txtNombre>. Each stacking value should match the old order: option buttons 4, buttons 3, the frame 2, text boxes 1, everything else 0. fillsEachMemberOnce should accept tables that mix decorations with members and should reject a nameless decoration, a duplicated member and a missing member. On a built screen, the decorations should have their given object names and the members should have their identifiers.